Test helpers currently make each test's scratch folder the process's working folder and switch back when the test ends. That state is shared by the whole process. Any test that changes folder itself, for example to start vesk inside a run folder, or any code that depends on the working folder, makes later tests fragile. Tests should stay isolated in their own temporary folder while the process's working folder never moves. Programs started by tests should still run in the scratch folder, and messages should stay comparable.

Right now ScratchDir's constructor calls mkdtemp, saves fs::current_path() in previous_ and changes into the new folder. The destructor changes back and removes the folder. Everything else depends on that: write_file, read_file and make_run_folder's lay_out_run_folder(".") use relative names, and run_command simply calls std::system. A test such as MakesACompleteRunFolder calls fs::current_path("run1") before run_vesk_program, so the working folder ends up somewhere the destructor's bookkeeping did not plan for. Code that runs in the same process, such as convert_recording, sees whatever folder happens to be current.

I want the working folder to stay fixed. Each ScratchDir records itself as the innermost live one and keeps a pointer to the outer one in outer_, so nesting unwinds correctly. A scratch_folder() accessor falls back to the current path when no ScratchDir is live, and in_scratch joins relative names onto it; absolute names pass through unchanged. run_command prefixes the command with a quoted cd into the scratch folder and wraps it in braces so the redirection covers the whole command. run_vesk_program takes an optional subfolder in place of the test calling current_path. I decided not to keep chdir and merely restore it more carefully, because the process-wide state is the problem.

Because in-process conversion now receives absolute paths, its messages would name the full /tmp path. I'll add without_scratch to strip the "<scratch>/" prefix so expected texts stay relative. Tests that call fs::exists or directory_iterator directly have to go through in_scratch. The shell helpers and the generator test should switch to run_command. The quoting must cope with a single quote in the path. A test should confirm that the working folder is unchanged after a ScratchDir is destroyed.